The real-playback tests only work against a PulseAudio daemon. Under PipeWire's pulse server two things fail. The length heard of the last file comes up short, because the server holds back the rest of its last quantum when the stream is closed without draining. There is also no check that the output device, after a drop and a pause, never reports a delay so small that more counts as heard than can have played. The tests should pass on both servers. Every exact length check that still holds should stay exact, and this delay behaviour should be pinned down.

Today each length check compares what the sink's monitor recorded with what was decoded, to within 5 ms either way. That covers the single tone, each of the three handed-over files, and the gapless pair. The pair test also counts half-cycles heard against half-cycles decoded, from an edge past the first loud sample to the end minus an edge. On PulseAudio this holds. PipeWire's pulse server plays a stream in whole quanta, though, and keeps back whatever is left of the last quantum until more data arrives or the stream is drained. The player closes its stream without draining it, so up to one quantum at the very end of a stream never reaches the monitor. The private server our PipeWire script starts keeps its quantum at 1024 frames at 48 kHz, about 21 ms, well past the 5 ms tolerance.

I won't widen the tolerance everywhere. Only the end of the stream is affected. In the three-file test, the first two files end where the next one begins, inside the same stream, so their lengths should still match to 5 ms on either server. I'll add a helper that accepts `heard` within 5 ms of `expected`, or short by no more than the extra allowance. The allowance is zero unless the sound-server variable says pipewire, so PulseAudio runs keep the strict check. Too long still fails everywhere. When the end does come short, the helper logs a warning with the missing milliseconds, so the tail loss shows up in the output instead of passing silently.

The half-cycle comparison in the pair test needs a matching change. If the tail went missing, the decoded range should stop short by the same number of samples. Otherwise the expected count includes half-cycles that were never played, and the ±2 comparison breaks. I'll compute that unheard amount from the measured shortfall and clamp it at zero. I'll only apply it when the allowance is nonzero, so PulseAudio runs count exactly as before.

The second part is the device delay. The pulse plugin's snd_pcm_delay can come up short after a stream is dropped and left idle, because the server's clock for that stream keeps running during the pause. When playback restarts, it looks as if most of a buffer had already been heard. The position would then jump ahead. The output class now caps how much it will count as played by the time since the PCM actually started, and this test should pin that down. I'll open the output at 44100 Hz stereo and write silence in 4410-frame chunks until the device starts by itself. I restart a timer before every write, because the start happens inside some write and not before it. Then, for 600 ms, I check that the delay is never below the frames written minus the frames that can have played since that timer began, minus a tenth of a second of slack. I run this once on a fresh stream, then again after a drop and an 800 ms wait, which is the case that used to go wrong.

Two edge cases matter here. If a write returns 0 while the device has not started, I wait for it to become writable instead of spinning. The fill loop is also capped, so a device that never starts fails on the started check and does not hang.

Other pieces have to move with this. The capture helper has to record both channels and average them itself, because the two servers mix down to mono at different levels. The sound-server test has to be able to start and kill the set of PipeWire processes. The file's header comment should say the tests run under either server and should mention the delay check.